The control-key character codes (Backspace 8, Tab 9, Enter 13, Escape 27, space 32, Delete 127) appear as bare numbers across the Qt toolkit, the input driver and form code. The key-to-code mapping also exists twice, once for reading key presses and once for simulating them, so the two can drift apart. These codes and the key mapping should be named and defined once.

Right now CharacterCode turns Backspace, Tab, Return/Enter and Escape into 8, 9, 13 and 27 with a switch. The test driver's KeyOf does the reverse with its own switch, and only that one knows that 13 goes out as Key_Return and not Key_Enter. Handlers such as MorlexDate's and frmCalendar's KeyPress, plus MainWindow's event filter, compare against the same literals. If the reading side changes, the driver can quietly send a key that gets read back as some other code. I'll put one table of Qt key and code pairs in this private toolkit header, with the named codes in the platform enum. CharacterCode finds the first row whose key matches. KeyOf finds the first row whose code matches, so Return is listed before Enter and stays the key the driver sends. A single table works in both directions, where two switches would need to be kept in step by hand.

Return and Enter share code 13, so their order in the table matters and I'll comment it. The checks against 32 and 127 stay as they are, only named kSpace and kDelete. A test should send each table key and confirm that a round trip through KeyOf and CharacterCode returns the same code, with Enter producing 13.